The screenshot of an interrupted (aborted) run shows empty progress bars and no elapsed time. That makes the picture look as if nothing happened, when an abort should leave the bars where the run stopped and show how long it ran. The check-set and recovery-files screenshots also need new numbers so they sort after the other pages in the documentation image sequence and do not clash with the numbers taken before them.

In saveInterruptedRuns the view is set to status "Aborted", counter " 68 of 126", and run.progress is forced to 0 before notify() and showing the Run page. The whole-run part of the view is left as it was, so the image does not reflect what the program shows after an abort. I will set run.progress to 42. I will reset wholeRun to a fresh WholeRunView and give it a percent of 53 and an elapsedMs of 95000, so the overall bar and the timer are filled in. Resetting the struct first is better than setting only the two fields, because it clears anything left over from earlier screenshots in the same program instance. I should check that the Run page really reads wholeRun.percent and elapsedMs to draw the bar and the time, and that 53 percent roughly agrees with the counter.

In saveCheckSet the files are saved as 20, 21, 23 and then 22 for the dialog. I am moving them to 32, 33, 35 and 34, which keeps that same relative order. These numbers probably have to fit around other screenshots that now use the 20s. Any documentation or image list that names the old file names needs the same update, and stale 20–23 files may remain in the output folder.

To test, generate the screenshots and check two things. The aborted run should show partial bars and an elapsed time. The four check-set images should appear under their new names with nothing overwritten.